The SEH exception handler looks up its text and caption resources using the numbers 383 and 384, hardcoded in this file. If the language module's resource IDs are renumbered, these lookups quietly break. The handler should use the shared language resource ID definitions so the two always stay in agreement.

Right now OrnEhSEH::GetResIdForTextInfo and GetResIdForCaption return kSehTexts (383) and kSehCaptions (384). Those are file-local constants in an anonymous namespace. The resources themselves live in the module named by orneh::module::LanguageModuleName(), so the numbers here are a second copy of something defined elsewhere. Nothing checks that the copies match. I want to include the shared header OrnLangIds.h and return IDR_EH_SEH_TEXTS and IDR_EH_SEH_CAPTIONS from it. Then the local constants can go. A mirrored constant with a comment would still drift, so it isn't a real fix.

I still need to confirm that the header exists with those names, possibly added alongside this change, and that its values are 383 and 384, so the behaviour doesn't change. The other OrnEh* handlers probably hardcode their resource IDs the same way and are worth checking. A test should assert that both getters return the header's IDs and that loading them from the language module succeeds.